Whether a file counts as a user preset should agree with what the presets list shows. Today a file named with the extension in a different case, such as "Alpha.TORVEL", is accepted as a user preset even though the listing compares the extension exactly and would not list it. Deleting a user preset should remove the file, its favourite entries, and report failure on a second try. Whether the file lands in a trash folder should be checked separately, under real trash conditions, not inside a test that relies on a made-up folder under the test's home.

The natural-order test lists "Alpha", "mix 1", "Mix 2", "Mix 10", then expects isUserPresetFile to accept "Alpha.TORVEL", reject "Alpha.txt", and reject an "Alpha.torvel" outside the presets folder. So the check currently ignores the extension's case while the listing does not. A file that passes the check but never shows in the browser makes callers disagree about what a preset is. I want the check to compare the extension exactly, as the listing does. The test should expect "Alpha.TORVEL" to be refused and "Alpha.torvel" in the folder to be accepted, with a comment that this holds on a case-sensitive file system. That is probably the one the tests run on.

The delete test now creates ".local/share/Trash/files" under settings.home() and counts the files that arrive there. That ties this test to one desktop's trash layout and to how the code finds it. Trashing is moving into a service of its own whose tests run in processes of their own, where the environment can be set up per case. So I plan to drop the trash-folder setup and count here, rename the test to say what it still checks, and leave a comment pointing to where trash placement is covered.

The rest of the delete test stays the same. It saves "Gone" and "Trashed", marks both as favourites, and expects both deletes to succeed and remove the files. The favourites must end up empty, and a second delete of "Gone" must fail. That pins the user-visible part without caring where the file goes. I still need to confirm that the new trash tests really cover both cases, with a trash folder and without one.